When a seat plate's name is too long, it gets shortened, but only the final " (joueur)"-style suffix is kept. For two players who share a name, the " (2)" that tells them apart is cut away. Both suffixes should survive, so the plate still shows who is which.

In ScenePlaques::peint, when the plate text is wider than the space available, the code keeps the tail of plaque.nom whole. It looks for the last " (" and uses it only when the name ends with ')'. Everything before that point goes to elidedText, with room equal to the space minus the width of the tail. Because only the last parenthesised group is protected, a name like "MMM… (2) (joueur)" loses its " (2)". That is the one thing that separates two players of the same name.

I'll match a run of trailing " (…)" groups with no nested parentheses, anchored at the end, and take where the match starts. This protects every trailing group at once, not just the last. With no match, capturedStart gives -1, so the existing fin > 0 check still falls back to the whole name. The same check keeps a name that is nothing but groups from leaving an empty head. I'll make the regular expression static so it isn't rebuilt on every paint. The long-names test should use a name long enough to need cutting that carries " (2)". It should check that the shortened text starts with the name, has exactly one ellipsis, and ends with " (2) (joueur)".